The comment on HeaderField::mailbox says only that a name which "cannot stand as it is" becomes encoded-words. That leaves readers guessing, and the function body has an awkward empty branch. The documentation should say which names are encoded and the branching should read plainly, with identical output.

Today mailbox starts with an empty branch for an empty display name. Next comes a branch that calls tokens(form) when literalText(form) holds and form.size() is below kMailLineLimit - kLineLimit. A final else emits encoded-words, possibly preceded by a CR LF fold, and sets blankBefore. The empty first branch exists only to skip both paths, which makes the intent hard to read. I fold the !line.empty() test into the two real conditions instead. This is equivalent: an empty name still does nothing, and every non-empty name takes exactly the path it took before.

The header comment gets the substance. It should say that a word too long for a line stays whole when folding at blanks. It should also say that encoded-words are used for a name that is not ASCII, holds a control character, or contains "=?". That is probably what literalText rejects, which I still need to confirm. A name whose form reaches the length bound also goes as encoded-words, so the comment must not suggest that list is the only route. Tests should pin down these cases: an empty name, an atom name, a quoted-string name, a non-ASCII name, and an over-long ASCII name. Each must give the same output as before.